The portable-map fuzzer still calls readPortable and decodePortable with a message string. Those readers now return a result that carries either the decoded image or the failure. The fuzzer has to move to that form so it builds again and keeps checking that reading the same bytes from a file and from memory gives the same outcome.

Today the harness fills two message strings, gets two ImageBlocks, and aborts if one succeeds and the other fails, or if the messages differ. When both succeed it compares sizes and bytes. Now readPortable and decodePortable take no message and return Result<DecodedImage>, so this no longer compiles. I'll follow the shape already used in the Sun raster and PCX harnesses. First I abort if ok() differs between the two reads. When the file read fails, I compare failure() across both and return, which replaces the old message check. On success I take ->block from each and compare size and memcmp as before.

The header comment says the portable readers give no compression text. Even so, I'll compare compression across both reads, as the other harnesses do. It costs nothing, and it keeps the checks uniform if that ever changes. Comparing whole failure objects needs an equality operator on the failure type, which the other harnesses already rely on. The kind-byte handling at the top stays as it is.